In right-to-left lines, a composite combining mark such as U+0344 (which decomposes to U+0308 U+0301) that is painted without advance, placed in front of its letter, and then overlaid by another mark gets merged wrongly. The letter it belongs to is dropped and the composite piece stays. The merge should replace the composite's own piece and keep the letter, so extracted Arabic text is not corrupted.

In `build_line`, a mark in an RTL line with a valid `mark_slot` is inserted at that slot, in front of its letter, so that reordering later puts it after the letter. Any other piece is pushed to the back. After that, the code records a pending `Composite` for a lone character that decomposes into base plus combining mark, and it always uses `pieces.size() - 1` as the piece index. That index is correct only when the piece was pushed at the end. When a composite mark was inserted at `mark_slot`, the last piece is the letter that follows it. The later merge therefore removes the letter and keeps the composite.

I'll keep one `placed_at` index. It is `pieces.size()` before a push, or `mark_slot` when the piece is inserted. The pending composite uses it, and `mark_slot` is set from it for non-marks. That also collapses the nested if/else into a single branch without changing behaviour: non-marks push and update the slot, and marks without a usable slot just push. A test should add Beh, then U+0344 with no advance, then U+0308 on top. It should expect U+0308 U+0301 U+0628, meaning the letter survives. The existing HamzaMerge cases should still pass.